Every text conversion helper (UTF-8 to wide, wide to UTF-8, and both code-page directions) writes into a fixed buffer and then scans the result again to find its length. The converter already knows how many units it wrote. On hot paths such as directory listings, this second scan of every name is wasted work. The length the converter reports should be used when it can be trusted, with the same result as before.

Today utf8ToWide, wideToUtf8, codePageToWide and wideToCodePage each call a platform or codec routine that fills dst.data() up to dst.bufferSize(). Each then calls dst.syncLength(). That forces a NUL at kCapacity and counts up to the first terminator. Whatever value the converters return is ignored. I want to pass that returned count into a syncLength(n) overload on FixedText and FixedWide so the length is taken directly.

I can't assume the return value is exact, or that it stays in range. Some converters may count the terminator, truncate, or return something larger. So the overload accepts n only if n <= kCapacity and buf_[n] is a NUL. Otherwise it falls back to the full count. An embedded earlier NUL therefore no longer ends the text when n is accepted, as it did in the old scan. A bogus large n can never read past the buffer. Each return type probably needs checking to be sure it converts to std::size_t cleanly.

Tests should pin down these cases:
- An exact n with a terminator at that spot is taken as given.
- An n where no terminator sits falls back to the scan.
- An oversized n on a completely filled buffer yields the capacity-limited text.
- For the wide buffer, an n that points inside the text is rejected.